After installing the scope program with the executable in <prefix>/bin and its data in <prefix>/share/tarvo-scope, LoadPanel fails with "file not found" and the logo image stays blank. Today the panel file and the logo are found only relative to the working directory or beside the executable. Both should also be found in the installation's share folder, so an installed copy works from any directory. Source-tree and beside-the-executable use should keep working.

Two private helpers do the same lookup. LoadPanel uses FindPanelFile, and DisplayImageFile uses FindBesideProgram. Each converts the name from the local 8-bit encoding. Each returns the absolute path if the name is a file as given. If the name is absolute, each stops there. Otherwise each tries the name under QCoreApplication::applicationDirPath(). They differ in one way: FindBesideProgram accepts a null fileName and FindPanelFile does not. Because neither helper looks under <prefix>/share/tarvo-scope, an installed build cannot find its panel file or its logo.

I don't want to patch the same search order into both copies. I'll replace them with one FindProgramFile in tarvo_ui, declared in the shared header next to the placement helpers so both source files can reach it. It keeps the null-safe conversion and the early return for empty names. It checks the direct path first and still gives up on an absolute path that doesn't exist. After that it loops over the executable's directory and then exeDir.filePath("../share/tarvo-scope"), returning the first candidate that is a file. Callers still see an empty string when nothing is found. LoadPanel then returns kLoadNoFile, and DisplayImageFile clears the label. While in the header I'll realign the error-constant comments, which is only a formatting change.

Tests should cover several cases. A relative name should resolve from the working directory first, then beside the executable, then from the share folder. An absolute path to a missing file should return empty without searching further. Null and empty names should return empty. When the file exists both beside the executable and in the share folder, the copy beside the executable should win.